Breakpoints marked in a script's editor only take effect when I start a session with Run/Continue. Starting a debug session another way, or single-stepping, ignores them. I want the marked lines in force in every debug session of the script. The first stop should also show in the pane, with the current-line mark, before I take any step.

Today, of the starts, only BreakpointRun types the "b N" lines, in a loop over BreakpointCommands just after inputLineToDebugger. stepClick waits for the slot and goes straight to typing its step command, so it never sends breakpoints. DebugClick, when not outside, only hands input to the debugger. The loop is the only code that sets all the marked breakpoints at a start, so I move it into a shared SendBreakpoints in the breakpoints module and call it from all three starts. In stepClick it goes before the step command, so the first step already respects the marks. The loop keeps its comment that the terminal holds lines in order, so it needs no pause.

In DebugClick I also type "|." after the breakpoints. The debugger reports its stop only on its terminal, and this makes it repeat the stop into the pager, so the pane and the current-line mark show at once. The outside-debugger path must not get any of this. A test should check that each start sends the "b N" lines, lowest line first, before its first command.